Full-disk failures cannot be tested for real. The test harness can only put a time limit on the program it runs, so nothing checks what the tool does when the OS refuses a write partway through. We want tests to run the program with a cap on file size. Writes past the cap should then fail the way they do on a full disk. That lets the tests confirm that a failed create leaves no file and that a failed import names the OS error and says how many rows were committed.

Today RunTsr forks, redirects the streams into files under `scratch`, and, if `timeout_seconds` is nonzero, calls alarm before execv. A timeout is the only limit it knows. To bring on a real full-disk condition without a tiny filesystem, the child can set RLIMIT_FSIZE before exec. The limit survives exec, and writes past it fail with EFBIG. The catch is that the kernel sends SIGXFSZ first, and by default that signal kills the process. The child has to set it to SIG_IGN, which also survives exec, so the write returns the error instead. I'm putting both limits into one struct with a zero default instead of adding a second positional parameter. That keeps `{}` meaning no limits and makes call sites read as `{.seconds = 10}`. The existing callers that pass a bare 10 in the command test fixture will need updating, and so will its Tsr wrapper.

The harness only matters if the program reports the error well. The POSIX write path currently turns ENOSPC after a partial write into success, and only a short count is then reported. That path probably needs to return the OS error every time. The import messages should also give the number of committed rows and the line where the lost batch began. The test should check three things. A create under a 1024-byte cap fails with "File too large" and leaves no file behind. An import whose commit fails reports the reason. The committed rows are actually present.